Callers can take a category list out of the catalogue with DiscardCatData, but they cannot get it registered again, and they cannot see every registered list. This blocks undoing a discard and walking all lists. The progress callback type for loading should also follow the project's T-prefixed naming.

Today TCatalogue keeps its category lists in lists_, keyed by the raw TCatData pointer and holding the owning TCatDataPtr. It offers NewCatData, DiscardCatData, IsRegistered and CategoryListCount. A caller can count the lists but not enumerate them, and once a list is discarded nothing puts it back. Anything that wants to undo a discard, such as an undo step, is stuck. I am adding CategoryLists, which copies the shared pointers out of the map into a vector reserved to lists_.size(). I return copies rather than exposing the map, so the container stays private and callers hold the lists alive while they use them. The order is whatever the map yields, and the header says so. RegisterCatData re-emplaces by list.get(), so registering a list that is already there leaves it unchanged.

At the same time I am renaming ProgressCallback to TLoadProgress in the header and in the LoadCatalogue definition. Every other user of the old name still needs a look. Tests should check that after a discard and a re-register, IsRegistered is true and the count is back to where it was, and that CategoryLists returns exactly the registered lists.